When an M-Bus request has to be sent again, or is never answered properly, the code that guards the next exchange against late answers estimates how long the meter takes to reply. Today that estimate only uses the answer that was finally accepted. An answer to an earlier attempt that failed analysis, or bytes that arrived late and were thrown away when the request was resent, are ignored. The estimate therefore often falls back to a full time-out or spans several attempts. The wait for stray answers should rest on the earliest evidence that the meter replied.

In SendMBusFrame I record `firstSend` when the first frame leaves, and `answerStart` from `_CommLayer->AnswerStart()` only when an answer passes `AnalyzeAnswer()` and `IsExpected`. After the loop, if the frame went out more than once or stayed open, I call `ExpectLateAnswers(firstSend, answerStart)`. That sets the delay to `answerStart - firstSend` when an answer was taken, and to one time-out otherwise. When the taken answer came in reply to a retry, the gap covers several attempts. When no answer was accepted, the delay is not measured at all, even if the meter clearly sent bytes.

A meter that answers in order must have sent its first bytes for the first frame at the latest. So the right anchor is the earliest answer byte seen from any attempt, not the answer we happened to accept. I keep a running minimum through a small helper. It takes `AnswerStart()` whenever an attempt received a non-empty frame, whether or not analysis then fails. The other source is bytes that `SendHex` purges before a retry. Those are the tail or the whole of a late answer, and today they vanish silently. The comm layer needs to count the waiting input before `Purge()`, through a new `inputWaiting()` on the serial device. That method defaults to 0 where the device can't tell, and has termios (FIONREAD) and simulated versions. It remembers the send time as the drop time and exposes it through `InputDroppedAt()`. The send time is only an upper bound on when the bytes arrived, which fits a "at the latest" estimate.

Edge cases. I must consult the drop time only on a retry, when `firstSend` is already set. Bytes purged before the first send belong to an earlier exchange. The drop time has to be reset on every `SendHex` so a stale value is never reused. Broadcasts still skip `ExpectLateAnswers`. Empty received frames add nothing. The parameter and the `TLateAnswers` comment should be renamed to say "first answer byte".

Tests, using the simulated device, should pin down three cases. First, a meter that answers the first frame after the time-out, so the retry purges its bytes: the delay should be measured from the purge, not from the retry's answer. Second, a garbled first answer followed by a good one: the delay should come from the first answer's start. Third, an exchange that never analyses OK but received bytes: the delay should count as measured rather than fall back to the time-out.